Today the pen in absolute mode always maps onto the main screen. On a multi-monitor desktop there is no way to aim it at another monitor or at all of them. Users want to pick the screen the tablet covers: main, all screens, or a named monitor. The choice should be stored and kept. The pen should follow that choice, and when monitors are added, removed or moved, or the resolution changes, the mapping should follow the new layout without a restart.

The main window procedure handles WM_TABLET_RELOAD by reloading settings and button settings, then returning FALSE. It has no case for WM_DISPLAYCHANGE. MovePointer in absolute mode only sets MOUSEEVENTF_ABSOLUTE, so coordinates always land on the primary monitor. I am adding a Screen string to TabletSettings, loaded from and saved to the registry, and a ScreenTarget mapping computed from it. When the target lies over the virtual desktop, MovePointer adds MOUSEEVENTF_VIRTUALDESK and rescales x and y. The mapping depends on the current monitor layout, so a cached target goes stale when displays change. I recompute it with UpdateScreenMapping both on reload and on WM_DISPLAYCHANGE. Recomputing inside MovePointer on every packet would also work, but enumerating monitors per packet is wasteful, and Windows already tells the window when the layout moves.

The test in this file pins down the display-change path. For each case it writes a choice under the settings lock and plants a junk DeskWidth of 7 in ScreenTarget. It then sends WM_DISPLAYCHANGE and expects FALSE back. Finally it reads ScreenTarget under the lock. "All" must give OverDesktop true with DeskWidth equal to SM_CXVIRTUALSCREEN. An empty choice, meaning the main screen, must give OverDesktop false and a DeskWidth of 0, so the planted value must be overwritten, not left alone. The test needs includes for screen_mapping, settings_store and string.h for strcpy.